When the service unlock in the register browser gets no answer from the device, nothing tells the user. The unlock should report an unanswered exchange with the usual communication-error message. The button should stay down, so that leaving the browser still relocks a device that accepted the first code.

Right now ApplyLockStep's unlock branch holds a BrowserExchange and calls UnlockDevice, then throws the result away. The relock branch already reports a device that took neither write. The unlock branch reports nothing, so an unlock the device never answers fails silently. UnlockDevice returns whether both codes were answered, and I want to act on that. The message box should appear after the exchange scope closes, so I put the BrowserExchange in its own block. I also don't uncheck the service button. If the device took the first code but not the second, leaving the browser should still try the relock.

The text "Kommunikationsfehler mit der Steuerung" is hard-coded inside ReadRegister. Rather than copy it, I move it into a shared ShowNoAnswerMessage and have ReadRegister call that. A test should make r999 silent and trigger the service button. Once TransferIdle is true, it should check three things: exactly one plain message, the text contains "Kommunikationsfehler", and the button is still checked.